Rebuilding the terrain chunk layout holds far more memory than the mesh it produces. To weld corners that match bit for bit in position and normal, the build keeps a hash map with one heap node per distinct corner. For a full world that comes to megabytes of short-lived allocations on every rebuild. I want the build to keep its exact output while using much less memory and far fewer allocations: the same vertices in the same order, the same indices and the same chunk bounds. Layout behaviour that callers rely on must not change.

Today `TerrainChunks::build` sorts triangles into chunks, then walks each chunk's corners. For each corner it copies the six floats of position and normal into a `CornerKey` as raw bits and calls `emplace` on a `std::unordered_map<CornerKey, GLuint, CornerHash>`. The proposed value is the next vertex number. When the insert succeeds, the position and normal go onto `layout.positions` and `layout.normals`. Either way, the stored number goes into `layout.indices`. The map is reserved for `triangles` entries, though each triangle has three corners, so it can still rehash.

The cost is in the container, not the algorithm. Every distinct corner becomes a separately allocated node that holds a copy of a 24-byte key, the value and the chain links, plus a bucket array on top. The key also duplicates data that is already written into the layout vectors once the vertex exists.

I'll replace it with a small open-addressed table that stores only vertex numbers. On a collision it compares against the position and normal already in `layout.positions` and `layout.normals`, again with a bitwise `memcmp` so the welding rule stays exactly the same. Slots are `GLuint`, and the all-ones value marks an empty slot. Probing is linear with a power-of-two mask. Sizing the table to a power of two of at least twice the corner count, and never below 16, keeps the load at or under one half, so probe runs stay short. It also means the table can never fill: at most one vertex is added per corner, so some empty slot is always reached and the probe loop ends.

I'm choosing this over simply reserving `triangles * 3` in the existing map because that would only fix the rehashing and leave a node per corner. Because I mask off low bits, I'll keep the FNV-1a hash but fold the high bits down with `h ^ (h >> 29)` before masking. Otherwise the low bits would depend only on the low bits of each word mixed in.

A few edge cases matter. Vertex numbers are still assigned in order of first appearance, since a new vertex takes `positions.size() / 3` just as before, so output order and indices should come out identical. The empty marker cannot clash with a real vertex unless a layout reaches the maximum `GLuint` vertex count, which the `GLuint` indices could not address anyway. The table holds references to the layout's vectors, which grow while it runs. That is fine only because it indexes them fresh on every lookup and never keeps a pointer across an insert. Bitwise comparison keeps the current quirks: +0.0 and -0.0 stay separate vertices, and a NaN welds only with the identical bit pattern. Beyond the build itself, the `<unordered_map>` include can go, and `<limits>` is already included for the sentinel.

A test should pin down that the output matches the old behaviour on a real terrain: vertex count, the contents of `positions`, `normals` and `indices`, and each chunk's min and max. Small cases should also hold. Corners equal in both position and normal share one index. Corners that differ only in normal get distinct vertices. +0.0 and -0.0 are not merged. Finally, a mesh large enough to force many collisions should still weld correctly.